When the screens change while a form is minimized or hidden, it gets moved at once and its DisplayChange event runs at once. The launcher then takes its new corner while it is away. It should stay where the window manager keeps it, and move onto its new corner, once only, when it is shown or restored.

Today DisplayChanged always calls NativeMoved, then fires Form_DisplayChange right away, whether or not the window is visible. For a hidden or iconic window the handler places it while it is away. On some window managers a window is also briefly reported as normal while it is mapped iconic, so placing from inside NativeStateChanged's RaiseResize is unreliable. Rather than letting the handler check visibility itself, I record the change as pending. I raise it from DisplayChanged, from setVisible(True) and from setWindowState(0). It fires only when the form is loaded, not ended, not minimized (windowState_ and isMinimized both checked) and visible. It is skipped while a native state report is in progress, flagged around RaiseResize.

NativeMoved is only called for a visible window, so a window that is away keeps its recorded place. A test should minimize the launcher in two cases, with no tray and with a tray (there it hides). It should then change the panel and check that the launcher is not moved and is still minimized. After restore and Show it should be beside the panel. A second Show should not fire the event again, so a Top set to 0 stays 0.